The modem daemon's main creates its context with the C++ library's nothrow new and frees it with delete. That pulls the C++ runtime's allocator into an otherwise small program. The context should still start zeroed with the record's start values, and should be freed cleanly on every exit path, without depending on that allocator.

Today main builds the ModemContext with a nothrow new and value-initialisation, so it starts zeroed apart from the record's defaults. If that returns null, main logs "lted: exiting" and "lted: exited" and returns 1. At the end it calls delete. Both operators come from the C++ library's allocator, and that is the only reason this file needs it. I want plain C allocation instead. calloc(1, sizeof(ModemContext)) gives zeroed memory and a null check for failure. A placement new with value-initialisation on that memory then applies the record's start values, so its contents end up as before. Using malloc plus placement new would also work, but calloc keeps the "zeroed" promise even for padding.

Teardown has to mirror this. I call the destructor explicitly and then free the original pointer, and that pairing must not drift. <cstdlib> is needed. <new> stays for placement new. A test should confirm that the failure path still returns 1 with both log lines. It should also confirm that the linked binary no longer references the library's operator new or delete. Other files may still pull them in, which needs a look.